When a recording's channel name contains a path, a quote or characters outside the font, the info window shows that raw name. It should show a clean channel name: path, quotes and foreign characters stripped, the rest left as it is. This matters because the raw name looks broken and can be confused with a file location.

Today the info window's channel row probably prints whatever name the recording carries. Where that name holds a directory part, quote marks or characters the font cannot draw, they show up as clutter or garbage. The fix belongs where the channel name is prepared for display, and probably in the logo code too if it reuses the same name. I want path components dropped and quotes and foreign characters removed, without trimming, so spacing that survives stays as it is. For the test recording I expect "AB Q " with its trailing space, and the check has to match that exactly. The test also needs a "Rec 009.rec" fixture whose channel name has these characters, which still needs a look or to be added.

To check this I use the `ValueReads` helper. It redraws a row at x 197, 448 wide, ending at 645, and compares frames. The channel row at y 150 is a narrower box of 180, so a full-width redraw would not give the same frame. Rather than add a second helper, I give `ValueReads` a width argument that defaults to 448 and put the right edge at 197 + width, which still gives 645 for existing callers. The test opens the recording, checks the row and closes with `HoldKey(RKEY_Exit, 0)` before the next case.